Picture lookups on the device screen cannot tell a red button from a green one of the same brightness, and nothing checks from start to finish that tapping by colour, or by picture within a given area, works. Scripts need 点击屏幕颜色 with a colour pattern to tap where those colours actually are, 点击屏幕图片 to match colour and not just shape, and the optional area arguments to limit where it looks. A picture that matches in shape but differs in colour should fail the line with a message that says so, and tap nothing.

The end-to-end tests so far start the simulated emulator, run scripts through lingqiao-run and compare the taps the simulator records. The most recent one checks that unusable picture files fail the line naming the file. None of them shows that colour decides anything. Matching elsewhere in the engine probably still compares grey levels, and the grey conversion is being moved out of the PNG file code as the screen commands move into their own looks module. So I want one test that sets up a page where grey alone would pick the wrong thing.

The simulator's --button option lets me draw that page. I place a red E60000 button at 100,400 to 300,480, a green 007500 one at 420,400 to 620,480, and a second red one lower down at 420,900 to 620,980. Weighted by 0.299, 0.587 and 0.114, 230 red and 117 green come to nearly the same grey, so a grey-only match cannot tell them apart. I start the camera app, take a capture over adb and decode it, so the test reasons about the very pixels the script will see.

For the colour pattern I could hard-code the tap point, but the buttons have rounded corners and the exact first pixel depends on how the simulator draws them. Instead I find it with a small scan of my own: in reading order, the first place where every point of the pattern is within tolerance. A point that falls off the screen counts as not matching. The comment puts the tolerance at 相似度 90 at 25. The pattern is a green pixel, page grey FAFAFA one to its left, and green again 40 below. I assert that this lands on the green button's left edge, between 420 and 440 across and 400 and 440 down, and then expect lingqiao-run to tap exactly there. That keeps the test honest without tying it to corner drawing.

For pictures I cut the red button's inside, 180 by 60 from 110,410, so its centre is 200,440. With no area, the first red button should win. With the area 400,800 to 719,1279 it should be the lower one at 520,940. Each call passes only if the right button is chosen out of three. For the negative case I recolour the same cut purple, 150,0,212, which is about the same grey as the red. I blend it by the green channel as a measure of white, so the white text is mixed in exactly as it is in the red. The shape then matches perfectly and only the colour differs.

That purple run should exit with code 1. Its output should contain the not-found line for purple.png with the best similarity, and the clause saying the colour differs with its own similarity. The simulator should record no new effects. For the success run I wait for the new effects, then compare everything after the recorded count with the three taps in order.

The helper needs std::array for the five-number points, std::abs from cmath for the channel differences and std::lround for the blend, and std::pair from utility for the found place. The Alt-click colour picking and Ctrl-Shift area cutting in the large view have their own tests elsewhere, so this one stays with what a script does on a device.